The byte-safety test file for the optimizer does not follow the project's source layout. Its includes are not sorted, and its wrapped string concatenations are aligned under the opening operand rather than using the usual continuation indent. I want the file brought into the standard style so that automatic formatting leaves it alone and later edits show only real changes. Nothing the tests check, and no page they build, should change.

The file includes engine/optimize.h and tests/oracle/unit_text.h ahead of base/text_lines.h and tests/engine/pass_harness.h, so the include block is out of order. Two statements wrap long concatenations: the page += line in EveryByteValueStandsUnchangedInTextValuesCommentsAndScripts, and the page initializer in FormerMarkerAndPlaceholderBytesAreOrdinary. Their continuation lines are pushed right to line up with the first operand after the = or +=. The rest of the project probably uses a fixed continuation indent and packs each line up to the column limit. Running the formatter over this file would therefore rewrite these lines, which makes noise in any unrelated change.

I am going to reflow only what the style asks for. I will sort the four includes alphabetically by path. I will give each wrapped continuation a plain indent from the start of the statement. I will also let the initializer carry one more `+ bytes` on its first line before breaking. Every string literal, escape sequence such as the \x89 run, and operand order stays exactly as it is, so the pages built and the EXPECT_EQ comparisons are byte-for-byte the same. I am not rewriting the expressions into some other form, such as raw strings or helper builders, because that would change test code rather than just format it. No other file needs to change for this. No new test is needed: the existing ByteSafety tests should pass unchanged, and the formatter should report no further edits to this file.